The panel's text is in French, and some of it is drawn in a font that may not carry every character it uses. This applies above all to the masked key field, whose right-click menu ("Tout sélectionner") and hint use that font. If a font is missing a glyph, accented letters or symbols show up as fallback boxes. I want a guarantee that every character the pages draw has a real glyph in every font of the atlas, in both local and cloud mode and with the key field's menu open, so that missing glyphs are caught before users ever see them.

The pages draw labels, item names and hints in several text sizes, each with its own font looked up through font_of_size, plus a separate masked_font for the key field. The existing GlyphSupply tests compare atlas fonts with a fresh one, but nothing checks that each font actually carries the characters the panel shows. The masked field's font is the most likely to be built with a narrow range, such as just the masking dot and ASCII. Its context menu and hint still draw French words with it, so an "é" there would fall back.

I would rather collect the strings the harness records than keep a hand-written list of characters, because a hand-written list goes stale when someone edits a label. So for each mode I build a TestPanel, go through Dashboard, Settings and Service, render a frame, and gather each item's label (cut at "##"), name and hint. The menu only exists after a right-click on "##api_key" in cloud mode's Settings tab, so I open it explicitly. I assert that "Tout sélectionner" is present, so the test cannot pass vacuously if the menu stops appearing. Each text goes through atlas_text first, because the atlas sees that form rather than the raw string. Then I decode it with ImTextCharFromUtf8 and ask every font for FindGlyphNoFallback, and I also reject a result equal to FallbackGlyph.

There are edge cases. Newlines are never drawn, and the variation selectors U+FE00–U+FE0F after ⚙ draw nothing, so I skip both. I dedupe code points with a set so that failure messages stay readable and each character is reported once per font. The message gives the code point in hex, the text it came from and the font index. To guard against the collection silently going empty, I require more than 60 distinct characters and that é is among them. That figure is a rough floor, not an exact count.

Making this pass probably means widening the glyph ranges that the masked font, and perhaps some sizes, are built with. That work lives in the font-loading code and still needs a look. The test needs std::set, so <set> gets included.